Replacing one field of a face line copies the whole line before storing it, even when the new text fits the line's room to grow. Maps of about a megabyte or more should also be read on a second thread. The one-thread versus two-thread comparison test should exercise the passes' split sections and the in-place edits on a much larger map.

Right now replaceRebuiltField builds each spliced line in a thread_local splicedLine and hands it to replaceMapLine. That copies the whole line even when only a short field changes and the result still fits. I want replaceMapLinePart to shift only the bytes after the field, copy the new text, zero whatever becomes free and keep the spots. Only when the new size exceeds lineRoom should it join the line aside and fall back to replaceMapLine, which takes the lock and stores new memory. I will pull lineBytes and lineRoom out so both paths share them. I am also lowering READ_AHEAD_BYTES from 4 MiB to 1 MiB.

The existing test gives the generator only 30000. I will raise that to 100000, which the comment puts at some 130,000 lines. The passes should then take it in eight sections, with the faces ahead in many blocks, so the two-thread run actually splits the work. The test must still pin down that one thread and two threads leave identical output. In particular, lines edited in place must equal lines that move, including the zeroed tails that become room to grow again.